On a high-DPI screen at a whole-number scale such as 2x or 3x, the camera preview comes out soft. The frame is bilinearly blended up to device size, so it never looks the way the same camera looks at 1x. At whole scales each camera pixel should fill a crisp block of its own colour, and the enlargement should cost less. Scales that are not whole, such as 1.5, should still be smoothed.

In PreviewSurface::Present, whenever the frame size differs from the placement's device size, the frame is converted from YUY2 into scratch ARGB. It is then scaled into the destination with libyuv::ARGBScale, always using kFilterBilinear. For a 640 x 480 frame placed on a 2x screen, that interpolation invents in-between colours that the 1x picture never had. It also pays for filtering where plain pixel replication gives the exact result. I'll add a small helper that picks the filter from the source and target sizes. It returns kFilterNone only when the target is strictly wider, the width ratio is a whole number, and the aspect ratio holds exactly. Cross-multiplying height against width avoids dividing. Everything else keeps bilinear, including downscaling, fractional scales and mismatched aspects. Choosing the filter at the call site is simpler than adding a separate replication path, and libyuv's unfiltered scale already does the block copy.

A test should use a frame with alternating dark and light columns at scales 2, 3 and 1.5. At whole scales, every device pixel along a row should match its column's 1x colour in blocks of the scale's size. At 1.5, some pixels should be blends.